The file viewer window is getting its real controls, but its picture buttons have nothing to show. The button that closes the viewer, the one that turns line wrapping on and off, and the one that switches how the bytes are read (WIN, DOS, UCODE) need small pictures. These should be drawn the same way as the program's other pictures and sized to sit on the viewer's buttons. Without them the viewer's toolbar is a row of blank buttons. A user cannot tell exit from wrap from the code-page switch without hovering for the tooltip.

The pictures file already paints its images in code. A helper `canvas(w, h)` gives an empty pixmap that is probably transparent. `viewerPicture()` draws on one with QPainter, and `applicationIcon()` builds the window icon at several sizes. The viewer is moving from skeleton controls to working ones. Its buttons are now made by a helper that takes a QPixmap and sets the icon size to the pixmap's own size. So whatever size I draw at is the size that appears on the button, and each picture has to be made at the size it will show. I'll add three more painted pictures next to the existing ones instead of loading image files. That keeps everything in one style, and there are no resources to ship.

The exit picture is 16×16: a brown door outlined at half-pixel coordinates so its 1px edge stays sharp under antialiasing, with a red arrow leaving it to the right. The wrap picture is also 16×16. It has a grey line across the top and a short one at the bottom. Between them a blue line runs right, turns down through a half-circle arc and comes back left, ending in an arrowhead. The path's arc starts at 90° and sweeps −180° in a rect 6 wide and 5 high, so it leaves the straight segment at its end point and lands on the lower return line. I have to check that those points meet, or the curve will show a kink. The reading picture is 20×18. It draws a navy "A" in the top-left and a red Cyrillic Я (U+042F) in the bottom-right, with a green bent arrow from one to the other. That tells the user the button changes how characters are read.

The reading picture depends on a font. I ask for "DejaVu Sans" at a 10-pixel bold size. Where that font is missing Qt falls back to another one, and the fallback has to contain a Я glyph, or the picture shows a box. That is worth checking on the target platforms. The text rects are 11×11 and centred, and the two overlap a little on purpose so the letters fit in 20×18.

The three functions also need declarations in the icons header, which the viewer already includes. The viewer's construction code has to pass them to the picture buttons, and I still need to check which button gets which. A test should check that each function returns a non-null pixmap of exactly 16×16, 16×16 and 20×18. It should also check that each has some painted, non-transparent pixels, so that a broken painter or an empty canvas is caught.